When no printer is installed, printing the protocol sends the page silently to a PDF file. The user is never told, so they wait for paper that will never come. After printing, the user should be told the name of the file that holds the protocol.

Right now printProtocol prints each line, calls endDoc, and says nothing if the document went to a file instead of paper. The Printer interface needs a way to report this. I'm adding documentFile(), which returns the file the last document went to, or an empty string when it went to paper. After endDoc succeeds I check it, and if it isn't empty I tell the user the file name in the notice frame, in German and English like the other messages. I do this after endDoc and inside the try block, so a failed print shows only the failure and never the note.

I don't want to reuse showFailure, because this isn't an error. So I'm adding a small showNote that sets lblComment and fits the text, and I'm declaring it in the header. The real platform printer also has to implement documentFile(); that still needs a look. The fake printer gets a fileInsteadOfPaper setting, which endDoc copies into what documentFile() returns. Tests should pin down two things: the note names that file when the fake printer has fileInsteadOfPaper set, and no note appears when it doesn't.